The edge detector's pending-pixel list is reserved at a size proportional to frame height. On a smooth ramp of magnitudes, the pending chain can cover most of the second band, so frames grow the vector mid-frame. We want frames never to allocate, even in that worst case.

Right now FrameMaps::allocate clears `pending` and reserves h * 8 entries, catching bad_alloc. That only fits edge-like content. A chain of pending pixels drops in magnitude at every step, but on a smooth gradient it can still walk across nearly the whole second band. When it outgrows the capacity, the vector reallocates inside a frame, which is the thing the reservation is supposed to prevent. The right bound is the second band's full area, and allocate can't work that out because it doesn't know where the band split falls. EdgeDetector::configure does know: it computes s.split. So I'll move the reservation into a separate FrameMaps::reservePending(pixels) and call it from configure once the maps are ready.

Sizing it as (width - 2 - split) * (rows - 4) is large, but it only claims address space until a frame touches it. reservePending still clears and returns false on bad_alloc, and configure turns that into s.ready being false. When the second band is skipped on narrow frames, split is width - 2 and the reservation comes to zero. A test should feed a smooth ramp and check that pending's capacity never changes during a frame.